The classic pcap and pcapng gzip damage tests each carry their own copy of the same case table and checking loop, and the copies have drifted. The pcapng test checks that only a stream cut short reports itself as cut short. The classic test never checks that, and it decides which case is "cut short" in a different way. I want both tests to check damaged gzip captures by one rule, including the cut-short report for classic captures, so that a new damage case or a change to the rule happens in one place.

Two tests hold a local struct with an intent, an input reference, a failure prefix and a delivered count, where 0 means "fewer than all". Each loops over the pipe opener and the file opener, reads every packet and checks the count and the failure prefix. Each then checks that only the cut-short case ends without a failure. They differ in how they spot that case. The classic test compares the input bytes with the `cut` buffer by value. The pcapng test compares addresses, and it also asserts that `ReadCutShort()` is not `kNo` only for that case. The classic test does not check cut-short reporting at all, so a bug there would go unnoticed for classic captures.

The second test holds the same loop as the first, with a different cut comparison and one extra assertion. I want one file-level struct, GzipDamage, and one function, ExpectGzipDamage, that takes a span of cases and the total record count. Both tests then build their table as `const GzipDamage cases[]` and hand it over with 2000, which replaces the hardcoded `2000u`.

The main choice is how the helper tells which case is "cut short". It cannot see a local `cut` buffer, so the answer has to come from the case data. A stream that is only cut short has an empty failure prefix and delivers every record. The corrupt-data case also has an empty prefix, but it delivers 0, meaning fewer than all, so it does not qualify. Every other case carries a real prefix. So I define cut as `failure_prefix[0] == '\0' && delivered == all`. That matches both tables without adding a flag field. It does put a rule on future cases: a damage case with an empty prefix must not claim to deliver everything. I note that in the struct's comment ("empty for a stream that is only cut short") and in the helper's comment. An explicit bool would be more verbose and could disagree with the prefix.

A few smaller points. `rfind("", 0)` returns 0, so the prefix check passes for empty prefixes, and the corrupt case is still held to a non-empty failure by the emptiness check. I read `ReadFailure()` once into a reference rather than calling it three times. The `ASSERT_NE` on the source still returns from the helper on failure, which ends the whole helper rather than one case. That is acceptable, since a missing source means the opener itself is broken. The struct stores `const Bytes&`, and the arrays are built from named locals, so the references stay valid for the call.

The only other code that has to change is the two tests themselves. The pcapng test keeps its later checks on late damage after its table. The classic test keeps building its inputs, including the large multi-member capture whose first member has a wrong CRC and is expected to deliver 4000 records. That expected count is not equal to all (2000), so it is not mistaken for a cut. Because the other tables pass "all" as 2000, that large case is counted against 2000 for the "fewer than all" branch only when delivered is 0, which it is not.

As for what the tests should pin down: the classic test now also asserts the cut-short report, which is the new coverage. If classic reading reports a cut for the wrong case, or fails to report one, it will now fail, and I expect it to pass if the reader is already consistent across formats. Both openers still run every case, and each case keeps its intent text in every message.